Looking up a macro by a name that matches ignoring case costs noticeably more than a plain ASCII comparison, because every stored name is read in full even when its length alone rules it out. Lookups of ordinary ASCII names should run about as fast as a comparison of ASCII letters only. Matching must still ignore the case of every letter, including names of different byte lengths such as ones spelled with the Kelvin sign. The lookup benchmarks should measure against the ASCII-only scan as their baseline.

This benchmark file has two reference scans over `FullStore().macroName` for the missing name "no such macro". `BM_BareCaseInsensitiveScan` calls `rt::EqualIgnoringCase` on every name. `BM_BareAsciiCaseInsensitiveScan` uses a local `EqualIgnoringAsciiCase` that checks lengths first. The comment on the ASCII scan says it never reads a name of another length, "which no comparison of every letter's case can skip". That claim is what I am about to make false. A text of pure ASCII folds to its own length, and a character that folds to ASCII is never shorter than its folding. So when lengths differ and the longer text is ASCII, the two cannot be equal, and that name can be rejected without folding it. `EqualIgnoringCase` and the matcher that `Preferences::FindMacro` will use both get that shortcut in the case-folding header.

Once the library has that shortcut, a "bare" scan through `rt::EqualIgnoringCase` stops being a baseline. It would mostly time the code under test. The ASCII-only scan is the fair target, so I drop the full-fold scan and let the ASCII one take the name `BM_BareCaseInsensitiveScan`. I also reword its comment to call it the baseline and drop the stale claim. Nothing in this file needs `runtime/core/case_folding.h` any longer, so that include goes. `BM_LookupMacroMissing` probably goes through `FindMacro` and is the number to compare against the baseline.

The tricky edge case is a name that differs in length but still matches. The Kelvin sign takes three bytes and folds to "k", so "\xE2\x84\xAA" "ELVIN" must match "kelvin". The check must look at whether the longer side is ASCII, not the shorter. The store test should pin down this match in both directions, that redefining such a name replaces the existing entry, and that "kelvi" still does not match.